Some source lines run past the project's column limit, such as the validity check in DecodeUtf8 and several long lines in the 7z decode tests. They should be wrapped to fit, so the code reads consistently and stays clean under the formatter. Behaviour must not change.

In DecodeUtf8 the check that rejects overlong forms, values above 0x10FFFF and the surrogate range 0xD800–0xDFFF sits on a single line together with its early return of std::nullopt. That line is longer than the limit the rest of the file keeps to. The fix is purely about layout. I put the return on its own indented line under the condition and leave the three conditions and the kMinimum table exactly as they are. I could add braces or split the condition across lines, but moving only the body matches how the test file wraps its one-line if statements, so I choose that.

The same pass covers the tests. That means the surrogate-pair line in Utf8, the password call, the constant list, the archive path and a streamed failure message. It also means realigning two trailing comments in Extraction. No new test is needed because nothing observable changes. The existing UTF-8 and round-trip tests should still pass untouched, and a formatter run should report no remaining diffs.